Reading a large class file spends too much time per record in the overview's add path. Every record pays for work that only a few records need: a table-fullness check that only a new player can make true, out-of-line calls for the name lookup and the game log, and, in the reader, an indirect call plus a "was a player asked for?" test on every line. I want the common record, a known player whose log has room, to go through without that overhead. Rows, last kinds and the chosen player's records must come out exactly as they do today.

Today `ClassOverview::add` computes the kind and then goes through `player_of` and `log` as ordinary calls. `player_of` starts with `if (crowded()) grow();` before it hashes the name. That puts a comparison of `(hot_.size() + 1) * 4` against `slots_.size()` on every record. It then runs `find`, and only on a miss does it fill the free slot and emplace the new player. `log` checks `logged_ >= log_budget_` and, if so, calls `gather_all`. If the player's log is full, it grows it into `cold_[at].log`, and only then stores the entry. So the rare work and the common work share one body, and that body is too big to inline.

The fullness check is the clearest waste. Only adding a player raises `hot_.size()`, so a record for a known player can never crowd the table. I'll keep a cheap guard in `player_of` for the very first record, `slots_.empty()`, because `find` masks with `slots_.size() - 1` and needs a table to exist. When `grow` runs on an empty table it makes `max(0 * 2, 1024)` slots. The `crowded()` test moves into a separate out-of-line `add_player`, which runs only after `find` misses. One edge there: the slot `find` reported belongs to the old table. If `add_player` grows the table, it must call `find` again to get a slot that is valid in the new one, ignoring the return value. It's still a miss, since the name isn't in the table yet. The grow condition stays exactly the same, just evaluated at the only moment it can change.

`log` gets the same split. The inline part keeps the two tests, budget reached or log full, and the store. Everything else moves to an out-of-line `make_room`, which repeats both checks as the old body did. `gather_all` and `grow` are marked `[[gnu::noinline]]` so they don't bloat the hot path. `find`, `same_name` and `set_last_date` become inline, and `add` gets `[[gnu::flatten]]` so its callees fold into one loop body. I prefer this to rewriting the table because behaviour stays easy to check: the same operations run in the same order, only placed differently. The header needs `add_player` and `make_room` declared, with comments saying what each is for.

In `read_class_file`, records reach a lambda through a function pointer that casts the context back to the lambda type and calls it. That lambda also tests `player` every time. Instead I'll pick one of two plain callbacks once, before reading. One only gathers into the part's overview. The other also copies records whose name equals the chosen player, with the vector and the name packed into a small context struct. An empty `string_view` for the no-player case never gets used, because that branch takes the other callback. The tail look still adds through its own callback, unchanged.

Related work in the parser belongs with this: the short-line number path gets a half-word fast route for fields of four digits or fewer, and long lines move out of line so `parse_line` can be forced inline. That probably deserves its own check for four-digit edge values and signs against the 64-bit route.

Tests should show that results don't depend on this. They should cover many distinct names, so the table grows several times past 1024 slots, with counts and last kinds intact. They should cover one player logging far past the log's first room and past `log_budget_`, so both branches of `make_room` run. They should confirm that reading with and without a chosen player gives the same rows, and that the chosen player's records are exactly their lines. The existing test comparing a look at the last records against the plain reading should keep passing; its single-line `if` around `EXPECT_EQ` just gets braces.